Pressing a button by its mnemonic or shortcut while a grid cell is still being typed can act before the cell's text is stored, which a mouse click on the button does not do. The clerk's typing should be kept, and the focus should stay in the grid. Separately, Enter detection is duplicated across several windows and should become one shared rule.

Today, when a button's keys arrive, the keyboard filter only handles the ambiguous case through takeAmbiguousShortcut. In that case activate calls animateClick straight away. A plain shortcut goes through the toolkit's own handling. Neither path first pulls the focus out of a grid cell's editor, so the cell may not be stored before the button's slot runs. A mouse click does store it, because the button takes the focus. My fix walks up from the focus widget to the nearest QAbstractItemView inside the same window. I give that view the focus, which closes the editor and stores the value, and the clerk stays in the grid. Then I click the button. I use this one helper for both the ambiguous path and a new unambiguous one. That second path matches only when the button's own shortcut equals the event's key. I check isDown so that a key held down presses only once.

I am also folding the two copies of Enter detection into a shared isEnterPress in the keyboard header. Those copies are reportdialogs::isEnterPress and the user-settings isEnterKey; the local isEnter helper only wraps the first. Unlike the old copies, the shared version ignores Enter pressed with a modifier, so the callers' behaviour narrows slightly. A test should pin down three things. A cell's edited text must be stored when a button is pressed by its mnemonic. The focus must end on the grid. Shift+Return must not count as an Enter press.